Reading a picture's size today means decoding it. For an animated GIF that decodes every frame before the size can even be checked against the render's limit, and the memory a decoder needs besides the bitmap (a frame's indices, a progressive JPEG's coefficients) goes uncounted. An image source should be able to answer a GIF's frame count and size from its header alone, or decode only the first frame. Both must agree exactly with a whole decode, including on cut-off files, so that callers can size a picture cheaply and then decode just what they show.

Right now `ImageSource::create(data, pixelLimit)` parses a GIF fully: every frame is decoded and counted against the limit. `bitmapPicture` creates that full source only to read `propertiesAt(0)`, checks the size, and then decodes the bytes a second time with `Image::fromData`. For an animation, the frames are all decoded before the size check has a chance to refuse the picture. The charge also covers only width times height, not what the decoder holds while it works.

I am giving `create` a count of frames to decode. Frames past that count are only walked: their size, place and timing are read, but their data is skipped. A count of 0 reads the header alone, and the default still decodes everything. This keeps one parser, so frame counting and screen size come from the same code either way. A separate header reader could drift from the decoder on damaged input. `ImageFrameProperties` also needs to report the working bytes, which for a GIF frame is that frame's width times height. `bitmapPicture` can then charge and hold pixels times four plus those bytes, decode only the first frame, and let go of the working part afterwards.

The walked answers have to match the decoded ones exactly, and handcrafted cases will not cover enough variety. So I am writing a randomized test. It builds 1 to 4 frames, each 1 to 12 pixels per side at offsets 0 to 7, with random disposal, on a screen of 4 to 19 pixels per side. Frames can therefore reach past the screen. The test also cuts up to half the bytes off the end. For each case the header-only source and the full source must agree on whether a source exists. Where there are frames, they must also agree on the frame count and the screen size, and the walked source must hand out no frame.

A first-frame-only source gets a limit of screen pixels plus 144, the most indices a single 12 by 12 frame can need. That source must exist, must give no second frame, and its first frame must match the full decode row for row. The seed comes from SORVANE_TEST_SEED when that is set and is printed either way, so any failure can be replayed.